The opening comment of the EffectDraw test InstancesAndArraysDrawTheSameQuadsAsImmediateMode reads awkwardly. "By each way Draw has" trails after the description of immediate mode, and one line runs past the usual width. The comment should say the same thing in clearer order, wrapped like the rest of the file.

The comment explains that the test compares every way Draw has of drawing, byte for byte, against quads sent one call per colour, texture coordinate and corner. In the current sentence, "by each way Draw has" comes after the immediate-mode description. That makes it read as if Draw's ways belonged to the one-call-per-attribute reference, when they are the things being compared against it. One line also runs longer than its neighbours. I'll move "each way Draw has" right after "Byte for byte" so the subject comes first and the reference follows "against".

The rest stays as it is: uneven opacity making the order visible, and llvmpipe's different path for batches holding a quad that crosses the frame's edge. I'll rewrap those lines to a consistent width. This touches only a comment, so no code or assertions change and no test needs adjusting. I'll just make sure the file still builds.